The suites carry single-purpose tests that overlap behaviour other tests already exercise. The navigation test that clicking play loads the game window in place of the menu with the timer running is one of them. It should go, with each behaviour checked in one place.

Today PlayLoadsTheGameWindowInPlaceOfTheMenu runs "click cmdplay" then "dump". It asserts that the windows read Windows("visible", "unloaded", "unloaded") and that game.timer is true. Starting a game is probably the first step of most round scenarios; the round tests build on a kPlay prefix. So that path already runs constantly. Its window-state check sits in a standalone test that mostly repeats setup. The same clean-up covers the exit-answered-no message box test and the pointer-move round test in the other suites.

Before deleting it, I still need to confirm that some remaining test pins the window triple after play and the running timer. That is probably a test built on kPlay or the ProgramEnd cases. If none does, I would fold those two assertions into an existing test rather than lose them. The HowToPlay navigation test and the parameterised ProgramEnd suite in this file stay as they are.